The BMP test builder spends most of its source file on near-identical setter bodies. Each one assigns a single field and returns the builder for chaining. The repetition makes the builder tedious to read and extend, and a new option means another copy of the same boilerplate. I want the setters to collapse into something compact, while every existing chained call keeps working exactly as it does now.

Today the source file defines compression, palette, colorsUsed, pixels, dataOffset, imageSize and fileSize out of line. Each one stores its argument into the matching member and returns *this. The only setter that does more is masks, which fills four slots of masks_. I plan to add a private templated helper, set, to the class. It assigns a value to a field reference and returns the builder. The one-line setters then become inline bodies in the header that call it, and their out-of-line definitions go away.

A macro is the other option here, but the template stays type-checked and needs nothing beyond a private member function. The template takes the value by const reference and copy-assigns it, so the vector arguments are copied just as before. masks stays out of line because it assigns four separate elements rather than one field. The public signatures do not change, so callers building BMPs in tests need no edits. The existing tests that build images with these setters should already exercise every setter, and they should still produce the same bytes.